The editor redraws every frame even when nothing changes, so it keeps the CPU busy while the user is idle. It should sleep until input or a window event arrives, but Ctrl-C or a termination signal must still end it promptly. Knowing whether any key or mouse button is held also matters, so that it does not go idle mid-drag. On high-DPI displays the SDL window is sized in screen units rather than pixels, so drawing comes out at the wrong resolution and mouse positions do not match what is on screen.

Today reconcile_window_size asks SDL_GetWindowSize for the size, and only when no resize was flagged. That size is in screen units. Once the window is created with high-DPI allowed, the drawable is larger than the window, so the renderer gets the wrong dimensions. I will always read SDL_GL_GetDrawableSize instead. The comparison against sdl_window.reported_width and reported_height then stays as it is and flags a resize whenever the pixel size moves, including a DPI change with no change in screen units.

Mouse coordinates still arrive in screen units, so input_mouse_position has to scale them. It calls SDL_GetWindowSize each time and multiplies by reported size over window size. It only does this when the window size is positive and the reported width differs, so a zero size during startup or minimising cannot divide by zero, and a 1:1 display keeps the raw values. Integer multiply-then-divide is precise enough for pointer positions.

For idling, the obvious call is SDL_WaitEventTimeout with the whole timeout. SDL retries its wait when a signal interrupts it, though, so a SIGINT would go unnoticed until the timeout ran out. I will wait in slices of at most 250 ms and check signal_pending between slices. Passing a null event leaves the events queued for input_poll. The wait returns true at once if input_state.carried_count is non-zero or a signal is already pending. Without SDL it just sleeps for the timeout and reports whether a signal came. A zero or negative timeout is clamped to a zero-length slice and then returns false unless an event or signal already waits, so it acts as a poll, not a wait forever. The header needs signal_pending declared, and the signal file has to define it from the close and termination flags. The headless back-end needs its own input_anything_held, plus a way to report waiting taps.

input_anything_held scans code_held_count from key 1 up to key_count, and mouse_held across input_mouse_buttons. Callers can keep frames coming during a drag. Tests should pin down several things: a zero timeout returns false with nothing queued, and a pending signal makes the wait return true immediately. Mouse coordinates should scale when the drawable is twice the window size, and a held button should report true until it is released.